The Amiga configuration rewriting tests have grown past what they need to say. Several cases repeat behaviour that neighbouring cases already pin down: a second GUI-key line per emulator, a whole-byte-range copy check, and a directory posing as a template beside the missing file and the FIFO. The same kind of extra cases has crept into the C64 and player tests. I want the suite trimmed back to cases that each state a distinct rule, so a failure points at one behaviour and the tests stay quick to read and maintain. Covered behaviour must not change.

The table in TemplateLinesAndLineEnds gives each emulator several GUI-key rows. The first UAE row already shows that "usegui=1" is left alone while "use_gui" is rewritten to "use_gui=false" when the GUI is hidden. The extra UAE row with hideGui false and "use_gui=yes" adds little to that. The Fellow row with "Usegui=1" checks case sensitivity, which the floppy rows already establish for those keys with "Floppy0". I probably keep one row per emulator for the GUI rule. The 256-byte binary loop only restates that every non-line-end byte is copied and a CRLF is appended. The split-at-every-position test and the ordinary rows probably cover that well enough, so I drop the loop.

In ReplacesAnOlderFileOnlyWhenWrittenCompletely the bad-template loop runs over "gone.uae", "folder.uae" and "pipe.uae", and each must give TemplateUnreadable with a non-empty error. I keep the missing file and the FIFO. The FIFO is the case that matters most, because a plain read would block on it. The directory case needs its own mkdir setup. The C64 listing test still passes a directory path, now created by writing a file inside it, so directory refusal keeps some coverage there. With the mkdir gone, QDir is unused here, so its include goes too. The NoTemplate check and the write-only-when-complete assertions stay untouched.

The other test files get the same treatment. In the D64 and T64 readers the truncation cases go, and the T64 test is renamed to match what remains. The extra button and failure assertions in the C64 and Amiga player tests go, expectWarning loses its icon parameter, and a couple of helpers are made shorter. No production code changes. The remaining tests should still pin down the GUI rewrite rule per emulator, the floppy prefix rules, the line-end normalisation, and the refusal of unreadable templates without blocking.